The operation-order test that drives the band box while a request is still pending depends on where the band list starts and how long it is. Runs of repeated "down" or "wheel-" steps can reach the end of the list, where a step no longer changes the band, so the row may not exercise what it claims. The mixed Set/Refresh case also only covers picking a different band. I want every arrow and wheel step to move the band regardless of list length, and I want coverage of an operator reopening the band list and choosing the band already shown while Set is running.

In askedWhileWaiting_data the arrow row runs "down", "down", "up", "down", "up", "down", and the wheel row has the same shape with "wheel-" and "wheel+". Two moves in the same direction in a row need at least two bands below the start to each produce a change. If the band box starts near the bottom, or the form holds only a few bands, the second move probably does nothing. The row then tests fewer real changes than it lists, and the outcome depends on data the test does not control. If I make both rows strictly alternate, starting with "down" or "wheel-" and ending with "up" or "wheel+", each step should move by one and the next move undoes it. That needs only one neighbouring band in the first direction, and the box ends on the band it started with. I keep six steps in each row and leave the final numbers at 50, so the amount of work matches the old rows.

The row "Refresh and band pick during Set" currently ends with "down", which is only an arrow key and so a change of band. What is not covered is an operator opening the list and confirming the band already shown. I am adding a "repick" step to act. It presses Alt+Down on Combo6 to open the popup, then Return on Combo6->view() to accept the current item. That goes through the real popup path instead of calling setCurrentIndex. Since the index does not change, any handling driven only by index-change notifications probably never sees it, and the row checks that order still holds for that kind of pick. That row's final value stays at 90. I also update the comment above act to describe the new step.

The view() call needs the QAbstractItemView include. I still need to check that Return on the view closes the popup synchronously under QTest, or the next assertion could race the popup. I also need to confirm the band box starts where one "down" is possible.